Long game information lines under the board, such as player names, event and site, are centred inside a narrow band. When one is wider than its band, the Windows drawing clips it or lets it spill without control. A line that does not fit should use the width of the monitor beside the board, less a small margin, and stay centred. A line that is too wide even for that should end in an ellipsis. The right-aligned home page address and wrapped error text keep their current behaviour.

Today DrawPictureText draws a non-ASCII-capable line with DrawInfoText straight into the band rectangle, using the format for its alignment. Nothing measures the text first, so a long centred name or event line is cut at the band's edges. The picture now carries a room band next to band, and the other renderer already handles this case: it measures the line, keeps it in the band when it fits, and otherwise shortens it to the room width and places it with PlaceLine. I want the Win32 path to give the same result, so it should reuse FitTextToWidth and PlaceLine from text_fit.h rather than make up its own logic.

Measurement has to happen in the font DrawInfoText would actually pick. That is why I measure with InfoTextWidth on the same surface and InfoFonts, passed to TextMeasure through a small context struct holding the HDC and the font set. Widening only makes sense for centred text. For any other alignment, an overlong line should still be shortened with an ellipsis, but only to the band's own width, and drawn in the unchanged band. For centred text, the rectangle becomes the placed band inside the room, sized to the fitted text's width. A line that already fits goes through untouched, with its bytes and band as before. The path where wide fonts are off or the font is null still gets measured, because InfoTextWidth also accepts null fonts.

Callers that build texts with BandText get room equal to band, so widening gives them nothing new. The existing pixel-comparison test, which now builds its texts with BandText, should therefore still match the reference. A new test should pin down that a centred line wider than its band but narrower than its room is drawn whole, centred in the room. It should also check that a line wider than the room ends in an ellipsis within the room.